The fee settlement says how much a firm owes for a year and whether that is above the exemption threshold, but it never says what the firm must actually file. The rules changed over time. Up to 2012, settlement ran by half-years and nothing is said. From 2013 a statement is always filed, and the fee is paid only above the threshold. From 2017 no statement is needed for a fee of at most 100 zł. Users have to work this out themselves. The window and the spreadsheet export should state it, with the exact boundary amounts handled correctly.

Today the data layer gives me the pieces: the fee amount, `exemptionThreshold` (which scales a parameter by a rate and is already tested at 800 and 1600 zł), and `usesHalfYears` for telling the old regime from the new. What is missing is the decision that combines year, amount and threshold into "nothing said", "no statement", "statement without payment" or "statement and payment". I want that decision in one pure function, `data::filing(year, amount, threshold)`, returning an optional `Filing`. I could put it straight into the settlement window next to the label, but then it could only be checked through a database and a window. As a plain function I can test it here against exact amounts, and the window and the CSV export can both call it.

The order of the rules matters. Above the threshold, the fee is paid and the statement filed, whatever the year. Only below or at the threshold does the 2017 rule about 100 zł apply, and before 2017 a statement is filed regardless. So if the parameters give a threshold under 100 zł, for example 50 zł, a fee of 60 zł is still paid, not left unfiled. Both bounds are inclusive on the lower side: 100,00 zł means no statement from 2017, 100,01 means one is filed, 800,00 means filed without payment, and 800,01 means paid. The amount is optional because it can be too large for `Money` to hold. Such an amount is certainly above any threshold, so it counts as paid. For half-year years the answer is empty, since the old rules aren't modelled.

The unit test should pin every one of those boundaries in 2016 and 2017, plus 2013 at zero, 2012, the out-of-range amount and the low threshold. It feeds amounts in grosze through `Money::fromUnits` so nothing depends on floating point. Because the data rows carry `std::optional<Money>` and `std::optional<Filing>`, both need `Q_DECLARE_METATYPE`, and the comparison relies on optional equality.

Beyond this, the settlement window needs a line under the amount saying what is filed, hidden for half-year years. The CSV export probably gains one more line carrying the same sentence. Both should be checked at the same boundaries, driving the amount through the rate on 1000 l of LPG.